An installed program still searches the build tree for its diagram images, because the build-tree path is baked in as a fallback for every binary. Only a program running from the build tree should look there. Installed copies should check just the start directory and the installed data folder, so they never pick up stale or unrelated files from a source checkout.

Today AssetFallbackFolders starts as a static list of two compile-time paths, STRUMLET_DATA_DIR and STRUMLET_BUILD_RES_DIR. Every binary searches the build resource directory after the start directory and the data folder, whether it is an installed copy or not. An installed program can therefore load a leftover image from a build tree that happens to exist on the machine. I plan to build the list once, in a lambda that initializes the static. It always holds InstalledDataFolder() and adds BuildTreeDataFolder() only when RunsFromBuildTree() is true. These come from the DataFolder header, and I still need to check that they cover what the two macros gave. The header comment on GetDiagramAssets has to say the build tree is searched only for a program of the build tree.

I keep the list as a mutable reference, not a pure function, because tests replace the folders before the first diagram. Because the lambda runs once, the folder choice is fixed the first time the list is used. A test should check the order: the installed folder first and the build tree second. It should also check that the build tree is left out when RunsFromBuildTree() reports false.